A batch row that cannot be read currently produces one error row for every requested temperature of every dataset. The same fault is repeated, and the error count is inflated. It should produce one error row per dataset.

Header mistakes should also be easier to fix. A lowercase "ph" column should name its column number and ask whether pH was meant. A file separated by semicolons should be recognised and reported as such.

The batch tests need to pin all of this down, including messages that contain quotes. They should also build without warnings under stricter compiler settings.

Today an unreadable row is expanded like a good row. In CsvAndJsonCarryTheSameRowsByName the table has five good samples and one "bad" row whose pH is "x", with temperatures 150 and 250 and both datasets. The tests expect 6 × 2 × 2 = 24 rows and 4 errors, which means the bad row's fault is copied once per temperature. That fault does not depend on temperature, so repeating it only makes the error count misleading.

The wanted expectation is 5 × 2 × 2 + 2 = 22 rows, with 2 errors: one per dataset. The CSV must then have 1 + 22 lines, and the JSON array and the JSONL output must each have 22 entries. The fix itself belongs in the batch runner, not here. This file has to pin the new counts so that nobody reintroduces the per-temperature copies.

Header diagnostics get two sharper expectations in HeaderMistakesAreUsageErrors. For the header "id,ph,ph_temperature" the message must contain "\"ph\" (column 2, did you mean pH?)", not just "\"ph\"". A header joined with semicolons must yield a message mentioning "semicolons". Fault messages like these carry double quotes, and they end up in the message column of the CSV output. The test's CsvCells helper currently flips the quoted state on every '"', so a doubled quote inside a quoted cell would split or corrupt the cell. I am changing it to read the input by index and to treat a doubled quote inside a quoted field as one literal quote, following CSV's escaping rule. Without that, the comparison of cells against JSON fields by name would break as soon as a message quotes a column name.

The rest is about building cleanly. The tests use designated initializers such as {.temperatures = {200}} and Job{.sample = sample, .temperatures = ...}. These are C++20, and compilers in stricter modes warn about them, probably also about the fields left out. I could fill in the structs field by field at each call site, but that repeats itself. Two small helpers read better. Temperatures(list, steam_correction = true) builds InputOptions, and MakeJob(sample, temperatures = {}) builds a Job. The calls then stay one line and keep the meaning visible, for example Temperatures({250}, false) for the case without steam correction.

Single-statement ifs whose body is an EXPECT macro get braces. The gtest macros expand to an if/else, which triggers dangling-else warnings.

The local helper Run becomes RunTable. The name is generic and probably collides with, or at least reads like, the batch library's own run entry point once that is visible in this namespace, and RunTable also says what the helper takes. All of its callers change with it, including the chunk/thread comparison and the cancel test, and their behaviour stays the same.

The tests should then pin down the following. The exact row and error counts for a bad row. Agreement between CSV, JSON and JSONL row by row. The two new usage messages. The fact that setting steam_correction to false still removes the need for a separation column.